The report designer only offers text-style labels. There is no way to place a check box tied to a boolean variable, a line, a filled shape, an image (fixed or taken from a graphic or blob variable), a vertical rule that runs the full height of a band, or a label the application draws itself. Users building forms and invoices have to work around this. These six graphic label kinds are wanted. Each should print on pages and behave sensibly in rich-text output. A vertical rule must stay as tall as its band, including when the band is resized or stretches onto later pages.

The header currently ends with the data label, which carries a total type and a float format. Every label kind declared up to that point produces text. Nothing draws a mark, a bar, a figure or a bitmap. Nothing lets the application paint into a label's rectangle either. The print pipeline already routes through virtuals on TQorLabel: PrintLabel on a canvas, PrintRtf and PrintTab for rich text, PrintHeight and SpendHeight for vertical space, and StartPrint. New kinds can therefore plug in by overriding those instead of teaching the page about each one.

I could fold everything into one graphic label with a kind enum, but the kinds share almost nothing. The check label needs a variable and a style. The image needs a picture, a graphic, a stream and a bitmap, plus sizing flags. The divider needs its own bounds and height rules. The custom label needs an event. So I declare six subclasses of TQorLabel. Only the small choices become enums: check style, line type and shape type, via KEM_ENUM.

Rich text is the awkward part. Only the check label has a value to write there, "Y" or "N". Without a variable it has nothing to write and only ends. Every other kind overrides PrintRtf to just call SetEndPrint(true). All six override PrintTab to do nothing: the check label because it defines its tab stop while writing its row, the rest because they never appear in rich text. The check label and the image label hold a TQorVar pointer, so both override Notification to drop it when the variable goes away.

To keep the header light I forward-declare TGraphic, TKemBitmap, TMemoryStream, TPicture and TQorVar. Because the image label holds unique_ptrs to incomplete types, its destructor has to be declared here and defined out of line. UpdateImage takes its bytes from the variable, past a graphic-field header, or else from the picture. Unreadable bytes, an empty picture, or a picture without size leave nothing prepared, and ImageSize then reports 0, 0. At natural size the image's height sets the height the label takes, which is why it overrides PrintHeight and SpendHeight. The custom label's event passes the canvas as TObject* together with the rect. Exceptions from the handler are deliberately left to reach the caller rather than being swallowed.

The vertical divider needs the most care. SetBounds ignores the requested top, width and height. With a band it becomes (left, 1, DividerWidth + 1, band height - 1); without one, (left, 1, 2, 1000). SetParent is overridden as well. For printing, PrintHeight draws over the taking pixels, ends, and asks for no height, so the divider never pushes the band taller. It still covers every chunk, including pages a stretching band runs on to. Reading the band height only at print time would not be enough, because in the designer the rule must track the band too. So TQorBand needs a Resize override that walks its labels and sets each divider's height to the band's height. It should skip this when the band has no parent or no label list.

Tests should pin down these points:
- A check label with no variable is marked and writes nothing to rich text.
- The line, shape, image, divider and custom kinds end without output in rich text.
- Divider bounds follow the two stated formulas no matter what is passed in.
- Resizing a band updates its dividers.
- A divider's PrintHeight returns no height.
- An image label with an empty picture prepares nothing and reports zero size.
- A throwing OnDraw handler propagates out of PrintLabel.